Printed notices can show only the heading, title, department and date above the table. They have no room for extra labelled lines above the table, such as person or file details. Every copy is also scaled to a fixed height of 30 text lines, so a notice with a long table overflows its area. Notices need optional detail lines above the table and a per-notice height.

Today NoticeTemplate describes a notice as a heading, a title, a department/date line, the table, the footer and a note. In renderCopy the unit size is area.height() / 30.0. That fixed divisor means every notice is laid out as if it were 30 lines tall. A template with many rows, or with extra lines, runs past the bottom of its copy area, because there is no way to ask for smaller text. I will store the line count on the template with a default of 30, so existing notices keep their look. The renderer divides by qMax(1.0, linesPerCopy), so a zero or negative value cannot blow up the sizes.

For the details I will use a list of lines, where each line is a list of texts spread evenly across the width. This matches how the footer is already spread. Empty lines are skipped. Each detail line needs variable expansion in resolved() and has to be included in PrintedTexts() so tests can see it. A test should check that the detail texts come out expanded in PrintedTexts(), and that rendering with a custom linesPerCopy, including 0, does not break. The notice builders such as NewEntrantNotice and TransferNotice probably need a look to fill the new fields.